The sound vocabulary tests still check that each sound option function reports its resource file extension ("wav" for alarms, "mp3" for ticking) and that different alarm options compare unequal. That behaviour is being retired elsewhere, so these checks need to go for the suite to build and pass.

Right now the SoundVocabulary suite has a case that builds SoundOptionFunction values through alarm() and ticking(). It asserts that an alarm for shortBreak reports "wav" from resourceExtension(), that a ticking sound for shortBreak reports "mp3", and that the focus and longBreak alarm options are not equal. The work elsewhere probably removes or reshapes SoundOptionFunction and its resourceExtension(). If so, this test would no longer compile, or it would pin behaviour that no longer exists.

I want to delete the whole test case rather than rewrite it against some replacement. Its three assertions all depend on the option-function type. The neighbouring tests already cover what stays: raw values converting back exactly and tickingSoundFromRawValue rejecting bad text. Those stay as they are, and so does the ThemeColors suite. I still need to search for any other use of SoundOptionFunction or resourceExtension in the tests that would break the same way. If extension lookup survives in another form, it should get its own test next to that code.